Two layout tests, the one on linked frames of other widths and the one on linked frames filled in reading order, each repeat the same block. It builds the layout, takes the first page's items, checks their count and compares each item's lines with the expected lines under a scoped trace. The duplication makes the tests harder to read and to extend. I would like the first page's lines compared as a whole against the expected lines in one assertion, so a mismatch prints both sides in full. Each test's other checks should stay as they are.

Today both tests call build_layout_render(document, "L"), assert that it has a value, and take pages.at(0).items. They assert that the item count equals c.expected.size(), then loop with SCOPED_TRACE to compare lines_of_item(items[i]) with c.expected[i]. The reading-order test does more in the same loop: it checks that each item's x equals emu_to_pt of the matching frame's left edge, since the items keep the listed order and only the lines move. The only cause of the duplication is that nothing turns a document into its first-page lines.

I'll add a small helper next to lines_of_item. It returns a vector of line vectors, one per text frame on the first page. Each test can then write EXPECT_EQ(first_page_lines(document), c.expected). gtest prints both nested vectors on failure, which tells more than a per-index trace. A count mismatch also shows up as a clear difference instead of an aborted ASSERT. If there is no layout, the helper returns an empty vector, so the comparison fails visibly rather than crashing. It does not catch the case where the first page is missing: layout->pages.at(0) still throws, as the inline code did.

Both tests still need the layout for their other checks. The widths test checks that layout->unplaced is empty and overflowing_stories is zero. The reading-order test checks the x positions. So both still call build_layout_render and keep ASSERT_TRUE(layout.has_value()), which builds the layout twice. That is a fair price in a test. In the reading-order test I keep the x check as its own loop. It now asserts the item count against c.frames.size() instead of c.expected.size(), because that loop indexes the frames. A streamed << i replaces SCOPED_TRACE for the one expectation. The comment about listed order moves to sit above that check.

The expected data and the cases themselves do not change, so the tests pin down exactly what they did before. That is each frame's lines in order, the item count, the x of each item in the reading-order test, and no unplaced or overflowing text in the widths test.